The TLS tests carry their own hand-written test server: it binds a port, starts a listening thread, busy-waits until it runs, and on teardown stops it and joins the thread. Other network tests need the same start-and-stop logic for plain HTTP, so this is a copy to keep in step. I want the TLS tests to use the one shared test server, given an HTTPS server and its routes, with addresses built the same way as for HTTP. The tests must keep checking the same things: trusted, untrusted and mismatched certificates.

Today `TlsServer` owns an `httplib::SSLServer` built from the test certificate's cert and key. It throws if the server is not valid and registers a "/" route that answers "secure page". It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and sleeps in 1 ms steps until `is_running`. Its destructor calls `releaseHttpObject()`, then `stop()`, then joins the thread. Its `url(host)` always gives "https://host:port/". All of this lifecycle work is general, and only the server type and the scheme are TLS-specific.

I'll replace the class with a small `tlsServer(certificate)` function. It hands the shared `HttpServer` from "http_server.h" three things: a `std::make_unique<httplib::SSLServer>` built from the same cert and key, the scheme "https", and a setup callback that registers the "/" route on the `httplib::Server&` it is given. This fits because `SSLServer` derives from `Server`, so the shared helper can own either kind behind one pointer. The alternative would be to subclass or template the old class, but that keeps a second copy of the thread and port handling. `url` now takes a path and a host, so the calls become `url("/", "127.0.0.1")` and `url("/", c.host)`. The includes for `<thread>` and `<chrono>` go, and `<memory>` comes in.

Some details need care. The fixture member becomes `HttpServer server = tlsServer(certificate);`. Since the function returns a prvalue, C++17 elision builds it in place even if `HttpServer` cannot be copied or moved. `certificate` is still declared before `server`, so the key files exist before the server reads them. The old destructor released the shared curl handle before stopping the server, so a kept-alive connection would not hold up shutdown. I still need to check that the shared helper does the same, or that stopping works without it. I also need to check that it still reports a server that fails to start, as the old `is_valid` check did. The explicit `releaseHttpObject()` inside the certificate loop stays, because each case needs a fresh connection to force a new certificate check.

The existing tests already cover what matters. With the authority trusted, the page arrives as "secure page", with no failure and status 200. For each untrusted or mismatched case, the body is empty and the failure is `certificateNotTrusted`. If these pass unchanged, the shared server is serving HTTPS correctly and shutting down cleanly between cases.